The single-instance tests fake a "second copy" by taking a QLockFile on the lock path. That no longer matches how the app probably detects another running instance, so these checks may pass or fail for the wrong reason. The tests should model a rival instance the way the app now sees one.

Right now the test just before the takeover test opens a QLockFile on `path` and expects `tryLock(0)` to fail while `shell::SingleInstance` holds it. After `release()` it expects the lock to succeed, checks that `tryAcquire` then reports `Running`, and unlocks by hand. That only works if `SingleInstance` guards itself with the same QLockFile semantics. The guard now probably locks the data root itself, so a QLockFile probe exercises the wrong mechanism. I want one shared test helper that takes the same kind of hold on a folder that a real second process would take. The frmMain test needs it too.

I'll construct the helper on `root.path()`. `held()` tells me whether the hold was granted at construction, and `tryLock()` retries after `release()`. Since the explicit `unlock()` goes away, the helper has to let go in its destructor, or later tests will see a stale `Running`. The lock has to be per handle, not per process, so that a second handle in the same process is refused. I still need to check that. The test should pin down three things: refused while we hold it, granted after release, and `Running` reported afterwards.